Archive members are extracted straight into the shared work folder. Two archives that hold a member of the same name overwrite each other there. When the external archiver does the extraction, the player cannot tell which files it wrote, so intake scans and then deletes every file in the work folder, including a song that is still playing. Members also need special handling so they do not land on the player's own entries in that folder. Each archive's members should stay apart from other archives and from the player's entries, and intake should only ever touch what it extracted.

Today every extraction path writes into `module_.workFolder` itself. The library readers track each file they write in `ExtractOutcome::written`. The external archiver path, `runLhasa`, hands over the whole archive, reports `tracked = false`, and records the archive in `lastLhasaArchive_`. In `Intake::addArchive`, an untracked outcome makes it list every file in the work folder, scan them all under this archive, and then remove them all. Anything older in that folder gets listed and deleted along with the new files. To stop members from landing on the hand-off folder or the lock, `reachesOwnEntry` refuses member paths whose first part matches `HandoffFolderName` or `LockFolderName`.

The root cause is that every archive shares one destination. I'll give each archive a folder of its own below the work folder. A new `archiveFolder(workFolder, archive)` builds it from `ArchiveFolderPrefix` ("Archive-") plus a name derived from the archive's path, probably a hash, so the same archive always maps to the same folder. Members can then never collide across archives. Because nothing is written at the top of the work folder anymore, no member can reach the player's entries, and `reachesOwnEntry` goes away. I'd rather do this than extend the name check, since the check has to know every entry the player owns and still does nothing about two archives colliding. `ExtractOutcome` gets a `folder` field that is empty when nothing was tried, and the `tracked` flag is dropped. `addArchive` returns early on an empty folder and finds top-level files relative to `outcome.folder` instead of the work folder.

To drop the untracked branch, the external archiver also has to report what it wrote. `runLhasa` will take the patterns and the reporter. It will list the archive through a new `runArchiver` helper that captures the output, parse the listing into names, sizes and whether each member is a regular file, pick the wanted members, and extract them by name into the archive's folder. Names the archiver cannot be given count toward `refused`, and the header comment for that field has to say so. `lastLhasaArchive_` and its accessor are removed, so any callers of `lastLhasaArchive()` still need a look.

The archive's folder is created once and reused. If a link or a file already sits at that path, it must not be followed. The destination is checked with `lstat`: an existing real folder is accepted, anything else is refused, and a missing folder is made with mode 0700. Links planted inside the archive's folder have to keep being replaced rather than followed, as they were at the work-folder level.

Tests need to move to the per-archive folder. The link-member and planted-link tests will look below `memberFolder(archive)`, and the planted links will sit in the archive's folder. The test for members named like the player's entries gets dropped, because those names are now just ordinary members in a separate folder. I'd also pin down two things. First, two archives with a same-named member both come through intact. Second, the external archiver path returns exact written paths, so a file played from an earlier extraction survives another archive's intake.